The PNGs that send, convert and replay write of the same picture do not match. Today convert and send build their PNG through Qt with glass colours of their own, while replay uses its own PNG writer. A glass PNG from convert, one from send, and one from replay of send's trace should be identical pixel for pixel, in the window's palette, and the glass should follow the chosen glass setting. Black on white should match between convert and replay too.

Right now pngBytes takes an RgbPicture, a fixed array of 0xAARRGGBB cells. It scales the picture into a QImage by hand and saves it through a QBuffer. The glass colours come from glassColours(glassShowing(grid)), which is a second route to colour that sits apart from the renderer. Replay writes grey PNGs through its own encodePng. So there are two encoders and two palettes, and the pictures drift apart. I drop Qt here and route everything through the one writer, which now lives in files/png_file.h and takes an RgbImage. That writer falls back to grey when every pixel is grey, so black on white stays a grey PNG. Colour glass comes out as RGB. Then pngBytes only has to scale and encode, and turn the byte vector into a std::string.

For the glass case I use glassPicture(moduleShowing(grid), options.vth). The module state after the window's power-up goes through the core renderer, and options.vth picks the liquid, so the --glass presets work. I could instead keep glassColours and only swap the encoder. That would leave the palette duplicated, which is the bug itself. The header has to change too: blackOnWhite returns an RgbImage, and moduleShowing replaces glassShowing. Tests should check that send, convert and replay PNGs are equal at scale 3, and that sampled pixels match glassRgb at the on and off levels for Vop 72 and bias 3. They should also check that black on white agrees between convert and replay.